Inspecting an MPEG stream that arrives through a pipe or FIFO fails or gives wrong results, because the stream can be read only once. A stream given as a pipe should be inspected like one given as a regular file, up to the size of a full disc.

Today InspectStream hands the path straight to ReadStreamFacts, and that reads the stream more than once. A regular file allows this, but a pipe or FIFO yields its bytes only once, so later reads find nothing. The inspection then fails or reports wrong facts. I will first open the input with OpenWholeInput, which probably keeps a piped stream whole so it can be read again, and then give ReadStreamFacts the path of that open file through PathOfOpenFile. I am not changing ReadStreamFacts to make a single pass, because the other readers expect a path they can reopen.

The whole stream has to be held, so I cap a piped stream at 1 GiB, which is about a full disc. If OpenWholeInput fails, I return VCD2_RESULT_FAILED without adding a message, on the assumption that the helper has already reported the error under the label "an MPEG stream". That assumption still needs checking. Error messages still show the path the user gave. A test should pipe a stream through a FIFO and expect the same facts as a regular file. Another test should check that an input over the limit is refused with one clear error.